The level update tests place objects by hand over and over. Each time they fetch a record, mark it visible and assign x, y and z one field at a time before tweaking frame, angle or user float. The same five or six lines recur in the saucer-shot helper, the dive scene set-up and several level 1, 2 and 4 cases. This hides what each test is actually about, and it lets sites quietly differ, for example by forgetting a coordinate or the visibility flag. I want placement to be one short, uniform statement per object, with every test asserting the same things as before.

Today every test in LevelUpdateTest that needs an object somewhere takes a `MeshObject&` from `Object(id)` and assigns its fields directly. `ShootSaucer` copies the saucer's x, y and z onto the shot and sets `visible`. The rock-drain test sets visible, x, y and z and then a user float of 0.5. The fireball tests set visible, frame, some coordinates and, in two of them, a user float. `DiveScene` sets x, y and z and the speed. The Level2 saucer-touch test sets x, y, z and angle. The logic is the same each time, but it is spelled out by hand.

The shared fixture is the natural place to fix this. I'm adding a method to `GameSceneTest`, next to `Object` and `Draw`. It takes an id and three coordinates, sets `visible` to true, writes x, y and z, and returns the same reference. Returning the reference matters: call sites can chain a single extra field, as in `Show(...).frame = 5` or `.angle = 0`. They can also pass the result straight into `SetUserFloat`, as the rock-drain test and `DiveScene` do. Where a test sets two more fields, I keep a local reference bound to the result. Writing a broader builder that takes frame, angle and user float too would be overkill, since each test tweaks a different extra field.

Folding the sites together is not purely cosmetic, so I need to check each one. Several sites never wrote every field the helper now writes. The Level1 new-run fireball and the Level4 fireball never set x, so they now get x = 0 for Level1 and x = 0 for Level4. The shot in the Level1 pause test only got `visible` and `z`, so it now also gets x = 0 and y = -2. The Level2 saucer touch and `DiveScene` never set `visible`, so those saucers are now forced visible. I still need to confirm what `Scene` leaves in those fields. Probably the fireball and shot records already start at x = 0, and the saucers are already visible after `Scene`, which would make these writes no-ops. If the shot's resting y is not -2, I should pass whatever it actually is.

The pause test is the one most sensitive to a new position. It expects the shot's z to reach exactly 30.0 after 900 ms, and that the pause brings no damage, no returning saucer and no entering rock. A shot placed at (0, -2, 0) must not collide with anything during that window. Placing the rock on the ship at (0, -2, 0.2) and the fireballs at z = 0.3 keeps the same coordinates those tests already used, so the touch logic sees identical input.

Nothing outside the test sources needs to change. The game code is untouched, and the shared fixture grows one method. In the same pass I'm tidying `SaucerFireTest` with a small helper that advances the clock and then calls `SaucerFire`. I'm also reflowing a few long overlap-case initialisers. Neither changes what those tests assert.

The check is that every test in this file passes with unchanged expectations. This covers the five-per-400 ms drain timeline, the fireball costs of ten and five energy, the loss landing on the following call, the shot reaching 30.0 during the pause, and the Level2 touch leaving `hitCount` at zero. If any of these shifts, one of the newly written fields is not a no-op. That site then needs its previous coordinates or visibility restored explicitly rather than relying on the helper's defaults.